The demo library's snapshot helpers still carry the "mock" name even though the back end they serve is called the demo back end everywhere else. The naming should be consistent with "demo" across the API and its callers, so readers don't assume a test double.

Today the header declares mock_snapshot_of, which gives a member with a stable id the file id "mock-fid-{item_id}" and scales its mtime seconds to nanoseconds. It also declares list_constituted_series_mock, which is list_constituted_series with that snapshot source passed in. The back end that calls them is being renamed from MockBackend to DemoBackend. It already refers to kDemoPipelineId and demo_folder_role_table, and it is also moving from mock_fingerprint_of to demo_fingerprint_of. So the snapshot helpers are the remaining stragglers. I rename both to demo_snapshot_of and list_constituted_series_demo and keep their signatures as they are.

The "mock-fid-" prefix is produced data, not an identifier, and tests compare it literally. Changing it could alter stored or keyed values, so it stays. Every caller has to follow the rename: the definitions, DemoBackend::snapshot_of, and the series list and series view tests that pass the function as a SnapshotSource. The existing assertions on "mock-fid-1" and std::nullopt should keep passing unchanged, which shows the behaviour did not move.